When the handheld's config text gives the same key on more than one line, the last line quietly wins. Someone who edited the earlier line then cannot tell why the change does nothing. Reading the config should report each repeated key, with both line numbers and which value counts. Separately, the 57600 reset/connect line speed is written out in several places. It should come from one shared definition so the copies cannot drift apart.

Right now `ReadConfigText` goes through the text line by line. It assigns each known key into the result and collects other keys into `otherKeys`. A repeated own key simply overwrites the earlier value, and nothing tells the user. I want to give it an optional `std::vector<std::string>* warnings` that defaults to `nullptr`, so existing callers keep compiling and behave as before. Each repetition gets one warning that names the key, the repeating line and the line it first appeared on. I'd rather warn than fail, because the text is also edited by tools that must keep lines they do not understand. An unknown key is another tool's business, so it keeps every line and the warning should say "both are kept". Only palmsim's own keys get "the last one counts". I'll note this in the header comment. Blank or comment lines must not count. A key repeated without an assignment fails anyway, so only real assignments warn. The key text should go through `Printable` so odd bytes don't corrupt the message.

For the speed, `HandheldConfig::lineSpeed` and `kResetLineSpeed` both hard-code 57600. I'll derive both from the connect speed in link/Commands.h, which probably defines it already, though that needs a look. Then I'll drop the duplicate local `kResetLineSpeed` in the update procedure so it uses this one.

Tests should pin down several things. A duplicated own key yields one warning with both line numbers, and its value comes from the last line. A duplicated unknown key keeps both lines. Passing no warnings vector works as before.